The language-dialog tests depend on the dialog's insides. They reach into its public combo boxes, buttons and result fields, and they call a free function to apply the interface language. Each test builds its own temporary program folder, and the suite wires up its own message-box responder to collect errors. The dialog should be able to keep its controls and result to itself. These tests should drive it only by control names and read what it returns through its own interface. They should also share one test environment with the other form tests, which gives each test a folder, records the messages, and is checked when the test ends.

Today `IdiomaTest` keeps a `TDialog001` member and sets a responder in `init()` that pushes every message text into `erros` and answers true. Each test makes its own `PastaDoProgramaTemporaria` and fills it with `escreverPastasDeIdiomas`. The lambdas given to `abrir` work on `i.cb_idioma_da_interface`, `i.cb_versao_traducao`, `i.memo_versao_traducao`, `i.bt_ok` and `i.bt_cancelar` directly. After the dialog closes, the tests read `idioma.linguagemMudou`, `idioma.novaLinguagem` and `idioma.traducaoMudou` as plain fields. The control check applies the language through `aplicadores::aplicarIdioma`. All of this needs those members to be public and needs the language code to know the form's layout.

The form is moving to hold its outcome as one `escolha_` value. That value is either reset to empty in `showEvent` or set to whatever `escolhaDeIdioma::gravarEscolha` returns in `bt_okClick`. The form also gains its own `aplicarLinguagem`. So the tests have to stop touching fields. I read the result through `escolha()` and apply the language with `idioma.aplicarLinguagem(TLinguagemInterface())`. I find controls by object name with `controlesDaJanela::achar<T>(i, "name")`. Looking controls up by name also tests the names themselves, which `controlesDaJanela::verificar` already pins, so it costs nothing in meaning. The other form suites, desktop and cover, are being moved the same way, so I follow the same pattern here rather than invent a local helper.

The per-test setup goes into a shared `AmbienteDeFormulario` held in a `std::optional`. It is emplaced in `init()` and reset in `cleanup()` after `QVERIFY(ambiente->terminar())`, so any state it leaves behind fails the test that caused it. I could keep the `TDialog001` responder, but then this suite would stay the odd one out. Each test now binds a const reference to `ambiente->pasta` in place of its own folder. I ask for `Pasta::vazia` because these tests write their own language folders with `escreverPastasDeIdiomas`. The default folder the desktop suite uses probably comes pre-filled, and that would clash with or mask the fixture here. I should confirm what the default holds.

Message assertions move to `ambiente->caixa`. `QVERIFY(erros.empty())` becomes `caixa.vazio()`. The counts use `caixa.mensagens().size()`, and the text checks read `mensagens()[0].texto`, because the recorded entries are now records and not bare strings. The two message checks keep their meaning. One is the prefix check built from `texto1252::deUtf8` with 21 spaces between the two sentences. The other is the search for the pointer file's path when a folder stands in its place.

There are a few edge cases. The `abrir` lambdas capture nothing, so I call `achar` every time I need a control instead of caching pointers. That stays correct if a control is rebuilt, and it costs only a short lookup. The minimise and restore test still has to show that `showEvent` keeps pending choices: the `aoMostrar` guard returns before `escolha_` is cleared. In the unwritable-pointer test, `escolha().linguagemMudou` must still be false, because `gravarEscolha`'s result now goes straight into `escolha_` and `naoGravados` drives the warning. The include list drops `language/aplicadores.h` and `tools/dialog.h` and adds `tests/support/ambiente_de_formulario.h`.

What the tests should pin down does not change. The lists come out sorted with the current choices selected. A missing info.bbl shows as an empty memo. Cancel writes nothing. OK with no change leaves both pointer files' timestamps alone. A new translation language offers its first version and writes "English\r\nKJV\r\n". A version without a translation file disables OK and reports exactly one message. A language change alone sets `novaLinguagem` to "English". The shared environment must also finish cleanly after each of these.